Each window view starts and joins the transfer worker thread and keeps its own queue of changes posted to the UI thread. The Qt window and the test fake each do this in their own way, so tests never run the real threading code. The Qt window also hands Qt's queue objects that the worker created, which ThreadSanitizer cannot follow. The controller should own the worker and the posted changes. A view should only say how to wake its UI thread.

Today FakeView::startWorker spawns a std::thread that swallows whatever the body throws, and its destructor joins it. postToUi pushes into a private deque under m_mutex and signals m_posted, and pump drains that deque itself. So the fake runs its own copy of the machinery. The controller is moving to run the worker through TExchange::start and to queue changes itself, given a wake callback in its constructor. The fake should become what the Qt window becomes: something that is woken and then calls back into the controller. waker() returns a callable that sets m_woken under the lock, notifies m_wakeUp and returns true. pump() calls a runPosted hook that the test wires to the controller's runPosted. pumpUntil waits on m_woken instead of a non-empty deque.

The subtle case is a wake-up that arrives while posted changes are running. I clear m_woken before calling runPosted, not after. A post made during the run then leaves the flag set, and pumpUntil does not sleep until its deadline on a change already queued. If runPosted is empty, pump only clears m_woken. The header drops the thread, the deque, workersStarted and the joining destructor, and tests that read workersStarted need a look. Tests should pin down that worker posts reach the view through pumpUntil, that pumpUntil returns false when the deadline passes, and that nothing posted runs after shutdown closes the queue.